Stopping in the jog panel misbehaves in a few places. If the operator presses stop while a heated jog is still heating up, no jog follows, but the wire is left hot even though it was switched on only for that jog. If the plotter's link drops while a program's stop is waiting for the current move to end, the panel gives up on the job at once, instead of keeping it until the controller answers again. The jog tests should also exercise the real waits an operator can interrupt: a running program's stop and a heated jog's heat-up.

Today the jog tests create a wait in an artificial way. They send a raw 'A' motion through `ctl.SendMove` and then press a jog key, so that the panel has to wait for that motion before it jogs. The stop, release and unplug cases hook into that wait through `pump.onDiscard`. That is not where an operator meets a wait in practice. The real ones are the heat-up before a heated jog, in `StandardJog` after `BuildHeat` and in `WaitWireDrive`, and the stop of a running program in `wstrzymaj`, which waits for the move to end. I want the tests to drive those paths.

The first real problem is in `StandardJog`. When `WaitWireDrive` does not return Done, the code reports the wait and returns false, but it leaves on the heating it turned on for this jog. If the cause is the operator's stop, the wire stays hot with nothing moving. So when the result is Stopped and `ReadStatus` succeeds, I switch the heat off. I only do this on a stop. A timed-out wait already goes through `ReportWait`, and the timeout test expects that path to switch the heating off with a single message. The second problem is in `wstrzymaj` and `wstrzymaj_tylko_ruch`. When `PauseProgram` fails because the link dropped during the wait, they still fall through and change the job state. I return false early when the pause failed and `Connected()` is false, so `JobRunning` stays as it was. In `kontynuuj`, resuming a paused program should set `JobRunning` again, but only when the Go command is actually sent, so the polling watches the program to its end.

To test the heat-up stop, the wait has to look for a stop request, not discard messages. `PlayedEventPump` needs an `onAsk` callback with a counter in `TakeStopRequest`, so a test can arm `stops` on the third ask. In that test, the rig is homed, `HeatUpTime` is 2000 and heating while jogging is on. After the right-arrow key, the test checks three things: no key jog is active, `StopRequested` is set, and the cutter is no longer heating. Then X stays at 0 through a further advance. The release-during-preparation test moves to the same setup with `HeatUpTime` 500, releasing the key on the second ask.

The old test "stop during the jog's wait" splits in two. One test covers Space during a running jog: `wstrzymaj` succeeds, `StopRequested` is set, and X has moved. Releasing the key afterwards must not restart anything, so X stays where it stopped. The other test covers jog input arriving while a program's stop waits. I queue four short 'a' moves, the end of program and Go, then call `wstrzymaj`. During the discards, a test fires an up-arrow key and an up click on the jog image. Neither key nor mouse jog may become active, and Y stays at 0. I also check that more than two messages were discarded, so the wait really ran.

For the timeout and unplug cases, a helper `StartLongProgram` starts one long program move and marks the job running. Both cases then call `wstrzymaj` and expect false. The time bound for the timeout rises from 2100 to 2300 ms, because it now includes switching the heating off after the limit. The unplug test must pin down the new rule: `JobRunning` stays true, `jobEnds` stays 0, `Tick` falls back to 3000 ms, and the link message is counted only once.

The watch tests probably need adjusting too. Their programs get split into 20000-step moves so that a pause comes soon at the end of a move, and their run lengths grow to match. Separately, `SendManualSpeed` multiplies by `StepMultiplier` although `SetSpeed` already divides by it. I drop that multiplication, and the speed checks become near-equal because periods are whole numbers.